A run that cuts several clips from one source is slow today. Each clip's job walks the media frame by frame from the first frame up to its slice start, so a late clip re-reads everything that earlier clips already walked. A run should reuse what earlier jobs learned about frame positions. It should also be able to tell when a slice has reached the end of the source's media, so it can stop before starting clips that would find nothing.

JobControl carries the stop word and the progress figures between the front end's thread and the worker. The front end sets it up before a job runs and reads it afterwards. Right now it has no room for anything shared across the jobs of one run, and it has no way to report that a slice ran out of media. So the frame walks always start at the first frame, and the run cannot see that later slices are empty. I plan to give the control a non-owning pointer to a frame index. The run creates the index once per source and hands it to each clip's control before that job starts. The control is the natural place because the parser already reads `control_` for stopping and progress. Ownership stays with the run, so the index outlives the individual jobs, and a null pointer means the walk starts from the first frame as it does today.

The pointer is set before the worker thread starts, so it can be a plain member. The ended flag is written on the worker and read after the job, so I make it a relaxed atomic, matching the progress fields. The header only needs a forward declaration of the index type. The parsers set the flag only when the walk stopped without reaching the slice end. Tests should check two things. First, a later clip produces the same bytes whether or not the index is shared. Second, a slice that runs past the media end marks the control as ended, and a slice that ends inside the media does not.